A page whose pictures are large or numerous can make the web view decode every one of them in full, with no limit on how much memory a single page's pictures take. Pictures past a per-page budget should keep their layout box and draw as placeholders without ever being decoded, so memory stays bounded.

Right now a fetched picture goes straight to UIImage::imageWithData and into the page-picture cache. That cache is capped only by count, at kPictureCacheSize, and nothing asks the page whether it has room. Under a per-page byte budget, a picture that doesn't fit must still get its box, and that needs its pixel size. Decoding it just to learn the size would spend exactly the memory I'm trying to save. So I'm adding a header-only reader next to CGImageDecode. It takes the same PNG/JPEG sniff on the first bytes: for PNG it begins the png_image and frees it, and for JPEG it reads the header under a setjmp error handler. It returns false for anything else or for a header the decoders reject.

Truncated headers are the edge cases. They need length of at least 4, a failing beginPNG, and jpeg_read_header's error exit caught by the setjmp handler. If the size argument is null, the reader should only validate. Elsewhere, the fetch callback passes the raw bytes to a new pictureDataArrived, and the cache also learns a byte cap. Tests should check the PNG and JPEG dimensions, that garbage and short input give false, and that an over-budget picture is withheld and never decoded.